The two overloads of `numeric_field`, one for integer fields and one for float fields of the transformation tables, each build the same "read as 0" warning text on their own. Any later change to the wording or format has to be made twice and can drift apart. The warning should be written in one place, with the exact message users see today kept as it is.

Each overload of `numeric_field` scans its field with `SCAN_I` or `SCAN_F4`. On a nonzero status it sets the value to zero and logs a line made of "*** Warning: ", the file name, " line " and `list_num(line_no)`, " field " and `list_num(field_no)`, then " is missing or not a number; read as 0". The concatenation is identical in both overloads. I am only removing that duplication; the behaviour does not change.

I move the message into a small free function next to `path_in_folder` that takes the file, line number and field number and does the `LOG` call. Both overloads call it in their error branch. The zero assignment stays in each overload, because one sets an `int32_t` and the other a `float`. I considered a template for `numeric_field` itself, but the scan macros differ per type, so sharing only the message is the simpler fix. The output must stay byte-for-byte the same. A test can feed a malformed integer field and a malformed float field, and check that each logs that exact text with the right line and field numbers and yields 0.